Paths handed to the main window or opened from result rows go through QString. A file name in GBK bytes, such as a Chinese name on a GBK setup, can then lose its exact bytes and may no longer be found. Paths should stay as raw bytes from hand-over to file access, and names should be decoded only for display.

The interface is changing so that MainWindow::HandOverPath, SourceFile::path and ReadShownText take std::string byte paths. FileOfRow will copy row.path directly instead of wrapping it in Q(). Byte paths are the only way a name whose bytes are not UTF-8 can be opened again unchanged. Decoding is left to the code page, and the window's selection probably gets it from settings_.code_page. This test file still passes QStrings from QTemporaryDir::path() to HandOverPath, so at both call sites I convert with toStdString(). Those temporary paths are plain ASCII, so the conversion is lossless and the tests keep their meaning: the wait cursor during a run, and a hand-over made while a modal is up not starting a run.

The other callers need the same conversion: the benchmark, the printing test, the screenshot tool and the viewer test. The properties test should be what pins down the byte-path behaviour. It writes a file named with the GBK bytes for 中文 and expects the name to show as p中文.c while the file is still found through those raw bytes.